The test helper that makes a child's system calls fail as a failing disk would can pick out only one call number. Saves that build on a file they read now replace it under the save lock, by exchanging names where the system allows it and by a plain rename elsewhere. Which call number that ends up as depends on the C library and the system. A test of that path must fail every call that might do the work, all in one run. Existing tests that name a single call should keep working unchanged.

Today RunWithFailingCall forks a child that installs a four-statement seccomp filter. It loads the call number, compares it against the one `call`, returns SECCOMP_RET_USER_NOTIF on a match and SECCOMP_RET_ALLOW otherwise. The parent takes the listener and answers each notified call. It fails the call with err when fails(path, second argument) says so, and lets the rest through. A single number is all the filter can express.

The need comes from the save path. FileWriter::Commit no longer calls ::rename directly for a save that carries a lock. It goes through SaveLock::Replace, which exchanges the two names where the system has that and otherwise checks and then renames. Whether that comes out as rename, renameat or renameat2 probably varies by architecture and libc, and the exchange and the plain rename may use different numbers. A test that wants Replace to meet a failing disk has to intercept all of them at once. Picking one at a time would leave the others running and the test passing for the wrong reason.

So I generalise the helper to take a vector of call numbers, RunWithFailingCalls, and keep RunWithFailingCall as a thin wrapper passing a one-element vector, so current callers need no edit. The filter becomes a vector of sock_filter built at run time. It starts with the load of seccomp_data.nr, then one JEQ per number, then ALLOW, then USER_NOTIF last. Each JEQ's true offset is calls.size() - i, which from position i+1 lands past the remaining jumps and the ALLOW, exactly on the final statement. Its false offset is 0, falling through to the next test. I considered one full match-and-return block per number, but jumping to a single shared USER_NOTIF keeps the program short and the offsets simple. sock_fprog then takes code.size() and code.data() in place of the fixed array.

Edge cases: the jump offset is an unsigned char, so the list must stay below 256 entries. That is far more than any test needs, but it is a real limit. An empty list yields a filter that allows everything, with the notify statement unreachable. That is harmless, and the work simply runs undisturbed. Duplicate numbers just match earlier. The parent's answering loop works off the notification's call data and fails(path, arg), not the number, so it should need no change. I should still confirm that it reads the path from the first argument correctly for each of the rename variants a test passes. For renameat2 the first argument is a directory descriptor, not a path. I also note in the comment that the answering process may hold a call for a while, which a test can use to let another save run first.

A test should pin down that a save building on a read file fails cleanly with err when every rename-family number is intercepted. The target should be left as it was and no temp file should be left behind. The single-call wrapper should also still behave as before for the existing tests.